The inventory page silently ignores stored rows whose row number falls outside the grid, for example a hand-written key of 12000 or 0. The user never learns that these rows exist. The page should tell the user how many rows it cannot show, and saving the grid must keep those rows and count their values in the fiscal year's total.

Today LoadInventoryGrid skips any row with Row below 1 or at or above MaxRowCount, and says nothing about it. The save then loads every key and erases them all. So a row that was written by hand beyond the grid vanishes on the next save, and its value drops out of the vaihtoomaisuus total, even though the print probably lists it. The page and the save have to agree on which rows are "shown". I am moving that test into TInventaario::Shown, so the page checks with MaxRowCount - 1 data rows and Save checks with grid.size(). Save adds the unshown rows to Total and counts them as Kept, and it erases only the keys that the grid covers.

On the page I count the skipped rows and show TInventaario::HiddenRowsMessage in lblVoMsg. That label now wraps, because the message is long and should not widen the window. A test should load keys 3 and 12000, check the message, save one typed row, and expect the 12000 row kept and the total at 10,00.